The OCR engine test suite carries a transparent-background case that builds its own RGBA image by hand through low-level Leptonica pixel calls, plus a PNG-encoding helper used only for it. That makes this engine-level suite depend on image-manipulation details rather than on the rendered-page fixtures every other test uses. The transparent-page case should no longer live in this suite, and the suite should keep testing recognition through rendered pages only, with nothing left behind that only that case needed.

Today the file has a free helper, pngOf, that encodes a Pix to PNG bytes with pixWriteMem and frees the buffer with lept_free. Only TransparentBackgroundReadsAsWhite uses it. That test renders "Transparent backdrop", converts it to 32-bit, derives an alpha channel from the inverted 8-bit image, zeroes the red, green and blue channels, and checks that recognising the result with "en" gives the same texts as the opaque drawing. Every other test here, such as BlankPageHasNoLines and the reading-order test, works on renderTextPage output directly.

I am deleting the test and its helper together. Keeping pngOf around unused would just invite warnings and confusion. I am not rewriting the test to go through renderTextPage, because that fixture produces opaque pages and has no transparency option I can rely on. Where alpha flattening should be covered instead, probably nearer the code that does the compositing, still needs a look across the project. I won't claim that coverage exists until I have checked.

After the removal, I need to check whether this file still needs the Leptonica headers or any of the symbols the test used, like pixReadMem, pixConvertTo32, pixSetRGBComponent, COLOR_RED and L_ALPHA_CHANNEL. If nothing else in the file uses them, the includes can go too. The remaining tests stay as they are, including BlankPageHasNoLines expecting {"lines":[]} and MultiPageTiffIsReadOnItsFirstPage. The suite should still build and pass without the removed case.